On GNOME with a fractional display scale such as 1.5, the displays we report carry Qt's devicePixelRatio. Qt 6.4 rounds that up to the next whole scale, so the pixel sizes we derive do not match the frames the screen cast actually delivers. We need each display's scale to be the one the desktop really uses, so that pixel counts match the screen.

Right now ScreenDisplays builds each ScreenInfo from QScreen::geometry() and devicePixelRatio(). Under a fractional scale on GNOME, Qt 6.4 reports the next whole ratio. That means a 1.5 display claims 2, and every pixel size computed from it disagrees with mutter's frames. Mutter's DisplayConfig already knows each logical monitor's real scale. The screen-cast code already parses GetCurrentState for logical monitor origins, so I'll move that parsing into a shared MutterMonitors helper that also returns the scale. ScreenDisplays can then keep a map of desktop scales keyed by the monitor's (x, y) origin. I key by origin because mutter reports that origin the way Qt reports screen geometry, in points or pixels depending on the layout mode. I'm not keying by name, because connector names and QScreen names may not line up.

The header changes are small: an askDesktopScales member, a std::map from std::pair<int, int> to double (hence the utility include), and a class comment saying the desktop's scale wins where it exists. Any screen with no matching origin falls back to devicePixelRatio, which also covers non-GNOME sessions or a failed D-Bus call. The scales have to be fetched again when screens change, inside the deferred notify before changed_ fires, or they go stale. The screencast check should pin this down. At a whole scale the frame still matches the painted window pixel for pixel. At a fractional scale, where no window can be drawn one to one, the frame size must equal the displays port's frame size times the scale, rounded.